The best-win search gets ready hands wrong. A hand waiting on a kind is treated as not ready when that kind's other copies are discarded or sit in another chair's pung. Those copies still exist, so the wait should count, and only a fifth copy of a kind the chair fully holds should be refused. A four-pung hand down to one tile is paid 全求人 twice, because the tile it is scored on is its own copy. The tests need to pin this down. They also need to cover test-deal field parsing and refusal messages, and the pass and win-check guards.

Today BestWin builds an "unseen" flag per kind. A kind is unseen only if one of its tiles is in the wall or held by another chair, and only unseen kinds are tried as waits. So a single 1 beside 11..19 21 22 23 counts as ready only while a 1 stays in the wall or another hand. With the other three 1s discarded, or laid in chair 2's pung, the hand is called not ready. That is wrong for a ready hand: it waits on the kind wherever its other copies lie. The old test encoded this by expecting 0 when every other 5 was discarded.

The real limit is narrower. BestHu adds the tried tile to the chair's hand. If the chair owns all four copies of a kind, in hand or in its own melds, trying that kind means winning on a fifth copy that does not exist. A second problem is that the scoring asks which chair the winning tile came from. If the copy tried is one of the chair's own, it names the chair itself. A hand down to one tile then collects 全求人 twice: once as winner and once as the chair that fed the win. The implementation is probably better off marking each id the chair owns, from IsHeldBy and its melds' tiles, and trying for each kind the first id in order that is not its own. That handles both problems at once. Keeping the unseen table and patching the pung case would still leave the own-copy scoring fault.

I'll replace the old test with a table of rows: the other 1s discarded, in another hand, in another chair's pung, and in its own pung. Only the last should be not ready. In each row TotalFanPoints of the returned result must equal the value, so the result matches the win it reports. For the own-pung row the hand is 11..19 beside the pung and the single 1, with no 21 22 23, so the count stays right. A second case lays four pungs and gives id 0 as the lone tile. It expects 18 in total, 9 in tally1[15] and 9 in tally1[1], so 全求人 is paid once beside 碰碰胡. Because BestWin now accepts waits it used to skip, the seeded-deal digests shift, and those tests need new values.

Next to that I'll add a test that exercises each condition in the pass and win checks. CanHuOnDiscard returns 8 for the named discarder and 0 when the tile is said to come from chair 3. AnswerPass returns 0 while chair 2 is still unanswered, and 0 again on chair 1's repeat. It returns 1 once chair 2 answers. After ClearStatusBits(0x400) closes the window, a win on the discard is refused. A self-drawn OnHuRequest on a hand that does not win leaves Winners at 0 and FirstWinner at -1.

On the card-table side, the test-deal rows should pin the parsing of the Total list. Blanks and tabs around a field are accepted, a field of only blanks ends the list like an empty one, and "0 2" and "+" are refused as no tile id. A refused field should be named in the log as it stands, blanks included, for "-1", "136" and " 999 ". I still need to check the parser and its message against these rows. The test expects the phrase "holds \"…\", which is no tile", so the log text must contain it exactly.

Edge cases: tileTotal could be negative, so the ids loop should clamp it with max(…, 0). Meld ids outside the range must be ignored rather than indexed. In the own-pung row the chair's hand and meld together hold all four 1s, so no copy is left to try, which is why the row expects not ready.